Anything sorted with case ignored currently puts Turkish letters out of alphabetical place. This covers timers that fire on the same tick, notify nicks, channel folders, help files, /filter -t and list sorts. Users expect Turkish order, where ç follows c, ı comes before i, and ş follows s.

Timers that run on the same tick are kept ordered by name with case ignored. A timer that ran on an earlier tick stays ahead of them. The case-ignoring comparison is probably plain ASCII case folding or a byte compare. If so, UTF-8 names like "Çay", "ılık" and "şimdi" fall after every ASCII letter instead of beside their base letters. The same comparison likely backs the notify list, the channel folder tree, the help menu, /filter and the generic list sort modes. So I want one shared collation rather than a fix for each caller. In it, each Turkish letter sorts right after its base letter and ı sorts before i. İ, I and i sit together, and capital and small forms compare equal. The sort must be stable so equal names keep their order. ASCII order, stray bytes, the case-sensitive token sort and the number sorts must not change.

For timers, the test should create "önce" first. It should then create a batch of mixed Turkish and ASCII names tick(500) later, and let tick(600) run "önce" alone and the next tick(500) run the batch together. It then checks the list from timer_first(). "önce" must stay first because it ran earlier. The rest must follow as can, Çay, ılık, iz, sonra, şimdi, tam.